Searching the visible records for the first match (FindFirstVisibleMatch) is slow on large tables. It asks the data manager for each record's pointer one at a time, even though records sit together in cache pages. The search should go faster, with the same results, and it must stay correct when a filter event touches the table partway through.

Right now FindFirstVisibleMatch walks FVisible and calls FDataManager->GetRecordPtr(r) for every record number. Then it compares in place, or compares a copy for the like operators, and calls RecordPassesFilterEvent on each match. The per-record lookup is probably the cost. I want to read records where they lie, one cache page at a time, through a cached-records helper built on *FDataManager, taking each pointer from its At(r). I keep it in a std::optional so that I can rebuild it in place.

The catch is the filter event. It runs user code, and that code may touch the table, so page pointers held across the call may go stale. I split the condition. A non-match just continues and never calls the event. A match that passes returns r. A match that fails re-emplaces the cache before the next record.

I could rebuild only when the change counter moves, but rebuilding after each failing event is simpler and safe. A test should pin down that results match across page boundaries, for like and non-like operators, and when a filter event edits the table during the search.